When an optimisation finishes, its last line says only how it stopped, for example "stopped: by the tolerance". It does not say what was found. With no limits set, the output can read as if the design meets limits, when it is only the best within the bounds. The last line should state plainly what the result is, and whether any limits were set.

At the moment, Optimise writes the varied inputs, the objective, the margins and the run count. It then writes "stopped: " followed by "by the tolerance" or "the runs allowed were spent", depending on whether result.end is OptimisationEnd::Converged. That wording describes how the search ended, not what the user now holds. Nothing in it changes when request.limits is empty, so a run with no limits ends the same way as one whose design meets them.

I'll move the wording into a function, OptimisationEndText, in design/end_text.h. It takes the end and whether any limits were set, so the text can be shared rather than spelt inline in the command. The chart comment is updated to match: with no limits its label becomes "Best design" rather than "Best meeting the limits". The existing test must now expect "Found: the best design, to the tolerance". A new test runs with no limits and pins "Found: the best design (no limits set), to the tolerance", which also checks that no margins line appears before the run count. The wording for runs that were spent rather than converged still needs choosing in that function, and is probably worth its own test.